The in-process NNTP test server only greets, answers MODE and QUIT, and replies "500 what?" to everything else. That is not enough to test the posting engine, which has to log in, send POST, stream articles and react to whatever the server does. Tests need a server that accepts AUTHINFO, takes articles, and answers each one as the test scripts it: accept, refuse, drop the connection mid-article, go silent, or split the reply. They also need to vary the greeting per connection and check afterwards what was received. Without this, error paths and reconnects go untested.

Right now the server accepts each connection, writes the fixed greeting, and keeps a heap-allocated QByteArray per socket as a line buffer. Every complete CRLF line goes to onLine, which records it in `received` and replies to QUIT, MODE or nothing known. The pending buffer and the socket are freed on disconnect. Nothing tracks per-connection state, so nothing can remember that a connection is logged in or is in the middle of an article.

I'll give each connection a Session struct. It holds a QPointer to the socket, the 1-based connection number, the input buffer, the auth state with the pending user name, the article being collected, and the action chosen for it. The server keeps these in sessions_. On disconnect the session is removed and deleted. The destructor walks the remaining sessions, disconnects their signals from this object, aborts the sockets and deletes the sessions, so a test that tears the server down mid-run doesn't fire lambdas on a dead object. A QPointer instead of a raw pointer matters because the socket can go away between a write and a delayed timer callback.

Reading splits into two modes in onData. Outside an article it peels off CRLF lines as before. Inside an article it looks for "\r\n.\r\n". It also treats a lone ".\r\n" at the very start as an empty article. Until it finds one of these, it moves all but the last four bytes of the buffer into the article, so a terminator split across reads is still found. That saves rescanning a growing buffer. The action for an article is chosen once, on the first data of that article. It comes from the `decide` callback if set, otherwise from the `articleActions` queue, with Accept as the default. For CloseMidArticle the server aborts once more than 1000 bytes of the article have arrived. That is deliberately past the headers but usually before the end. Stall records the article and says nothing. SplitReply writes "24", flushes, and sends the rest 30 ms later. A split greeting works the same way after three bytes. An empty greeting entry means the server stays silent, which the engine's reply watchdog should catch. After each line or article I check whether the socket is still there, because QUIT and abort can end it.

In onLine, AUTHINFO USER/PASS compares against `user` and `password`. POST returns 480 when a user is configured but not yet authenticated. Otherwise it returns `postReply`, and only a reply starting with 340 enters article mode, so a test can make the server refuse posting outright. CANCEL gets a plain 500. The engine's Stop sends CANCEL, so that case needs to get an answer. MODE loses its special reply and now falls through to "500 what?". Any test that relied on it needs a look.

finishArticle stores the raw text without the final dot line. It pulls the Message-ID from the first "\r\nMessage-ID: <" header, which assumes that header is not the first line. For the engine's articles that probably holds. Dot-unstuffing is not done, so raw is as sent on the wire.

The header renames `received` to `commands` and adds `articles`, `bytesReceived`, `accepted()` and `openConnections()`. Existing tests that read `received` must switch over. Tests should pin that each action produces the right reply code and that refused articles land in `articles` but not in `accepted()`. They should also cover: the 480 gate, a greeting split at three bytes still being parsed, a stalled greeting tripping the timeout, and sessions being cleaned up so openConnections() returns to zero after QUIT.